The UI loop's idle handling assumes it owns the device clock. When nothing is left to do but a pending timer, it pushes the device clock forward to that timer by itself. That breaks when a device kernel is the one moving the clock for every process. Each process would then jump the shared clock on its own, and the kernel cannot tell whether this process still has work running.

The wanted behaviour: when a kernel drives the clock, an idle UI loop waits for the timer or a message instead of jumping. While worker threads are busy, the process counts as working, so the kernel does not jump past it.

Right now `Idle` asks `ce::NextTimerDue`. If a timer is due, it takes the recursive loop lock and counts the jump against `kMaxClockJumps` and `kMaxJumpedMs`. It then calls `SetClockOffsetMs` to move the device clock forward by `step`. `WorkInProgress` only bumps the `g_workers` counter.

That design has one process acting as the clock authority. Once a kernel drives the device clock, offset changes from here would fight the kernel. The kernel also needs to see a real wait, so it knows this process is idle and may jump. So when `ce::DeviceClockEverDriven()` is true, I leave the offset alone. I drop the loop lock first, because a wait while holding it would block other threads that use the loop. Then I wait in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. If the kernel is driving right now, the wait is INFINITE, since the kernel will move time and the timer will come. If it drove at some point but isn't now, the wait is `step` clamped to `maxWaitMs`, with a negative `maxWaitMs` treated as 0. I keep the jump counters around this path so the stall detection still limits runaway timers. To unlock early I switch to a `unique_lock`. I also release it before `Stall` on the give-up path, since `Stall` probably shouldn't run under the loop lock.

`WorkInProgress` also has to be visible to the kernel. The first worker creates a `ce::ClockBusy` hold and the last one releases it. That way the kernel sees one "working" claim per process, not one per worker. A plain mutex around the counter and the `unique_ptr` keeps the create and reset from racing when workers start and end at the same moment.

Tests should pin down three things. With a driving kernel, an idle loop does not change the clock offset and still wakes when the timer fires. While a `WorkInProgress` is alive, the kernel never jumps. The jump cap still ends in a stall.